When the drum library runs host-driven, the host calls into the library and that call is the only thing that runs the library's tasks. Opening or closing the drum player's audio output in this mode hangs the host's thread inside the export. The output queues its work for the message thread and waits for a result that can never arrive. In a host-driven library, the output should open and close right away on the calling thread, and the tests should cover this case.

JuceDrumOutput sends all of its device-manager work through runOnMessageThread. If the caller is already on the scheduler thread, the task runs inline. Otherwise it is scheduled and the caller blocks on the result, which is probably what the future include is for. That works when the library owns a message thread. With host-driven timing, though, scheduled tasks only run on the host's next call, so blocking inside an export waits for ever. The host calls the exports on the thread that dispatches the library's messages, so that thread is where the manager belongs. My fix is to branch first on ZrFlavour::current().hostDriven(): make sure the message manager exists through ensureMessageManager(), run the task, and return. I want to check that ensureMessageManager does what its name suggests before I rely on it. Teaching the scheduler to pump itself would reach past this one output, so I am leaving the scheduler alone. I also need to update the header's thread-safety note, because in host-driven mode only the host's dispatching thread may construct, open or destroy the output.

In the tests, the existing message-thread test has to be skipped when the platform itself is host-driven. A new test forces host-driven timing with a scoped ZrFlavour, using the platform's own flavour when it is already host-driven. It uses a HostDrivenScheduler with a clock fixed at zero, then opens and destroys a JuceDrumOutput. It checks that scheduledCount() stays at zero both after open and after destruction, which shows that nothing was queued and the calls returned.